Tearing down a virtual camera happens in two places, when one camera is removed and when the whole bus is destroyed. Each place carries its own copy of the same steps: unplug the camera, take its attachments under the camera lock, then detach each one under the testbed lock. The copies have already drifted in small ways, and any future fix to teardown would have to be made twice. Both paths should run one shared teardown so they cannot diverge. The observable behaviour of camera removal and bus shutdown must not change.

Right now `Bus::~Bus` and `Bus::remove_camera` each spell out teardown inline. Both call `unplug` on the camera's Impl. Both move `c.attachments` out under `c.mu`. Both then take `tb_mu` and call `detach` on every attachment. The only difference is scoping. The destructor holds `tb_mu` until the end of each loop iteration. `remove_camera` drops `tb_mu` in an inner block before it takes `d_->mu` to erase the camera from `impls` and `cams`. I want one private member on `Bus::Impl`, declared next to `prune_locked`, that unplugs a camera and detaches all of its nodes. Both call sites will then be a single call to it.

I'm pulling this out as a member of the Impl rather than a free lambda, or folding it into `prune`, because `prune`/`prune_locked` run under `tb_mu` for a different purpose, and I don't want to change their contract. Lock ordering matters. The helper takes `c.mu` briefly and releases it before taking `tb_mu`, so the two camera and testbed locks are never nested, same as today. The `tb_mu` guard lives in the helper's scope, so it is released when the helper returns. That keeps the current `remove_camera` property that `tb_mu` is not held when `d_->mu` is acquired. It is also harmless in the destructor, where the worker has already been joined.

The attachment vector is moved out, so a second call on the same camera finds it empty and does no detaching. Whether a repeated `unplug` is harmless still needs a look. Tests should cover removing one camera while others stay attached, and destroying a bus with cameras still present. In both cases, device nodes and file descriptors should go away with no deadlock. Where a check waits on another thread, the tests can use a shared `vzt::eventually` helper instead of each keeping a local copy.